The volume controls remember the chosen audio device only by its position in the server's sink list. Those positions shift whenever sinks come and go, and the player never actually sends its sound to the chosen device. A choice made in the menu also only counts after OK and reopening the dialog.

The choice should follow the device by name. The sound should play on it at once. If the device disappears, the user should be told once, the sound should fall back to the default device, and it should return when the device comes back.

Three smaller fixes are also wanted. The slider's percentage should round the way the desktop does. Quitting should not undo a volume the user changed from the desktop since the player last set it. Start-up problems should be reported only after the main window shows.

Right now `open_chosen` passes `options_.mixer_device_index` straight to `mixer_open`. `list_devices` uses the same number to pick the caption and device name it shows. That number is all `OptionState` keeps. With a PulseAudio-style server the sink order is not stable, so an index saved in an earlier run can point at a different device today. Nothing in `VolumeControls` routes playback either. The choice only decides which sink's volume the slider moves. This is why the current test had to call `reopen`, `prepare` and `slider_moved` again before the new device was used.

I'll add a device name next to the index in `OptionState`, where the number now follows the name. `open_chosen` will look the name up with a mixer lookup by name. If found, it refreshes the index. If not, it marks the device missing. I'm keeping the index rather than replacing it because config.ini stores the number, and older settings have only that.

So the rules are these. With no name and a nonzero index, the index is an old choice: I adopt it and record the opened device's id as the name. With no name and index 0, nothing was chosen, so the controls follow the server's default device, as they do while a chosen device is missing. In both default cases I resolve the default's name to a device number and fall back to 0. `list_devices` then takes the device actually shown as a parameter instead of reading the option.

For routing, `VolumeControls` gets an output port and a time source. After opening, it plays on the chosen name, or on an empty name (the server default) while the device is missing. A timer built from the time source looks again every `kLookAgainMs`, so a sink that returns gets the sound back. Its index is then updated to the sink's current position.

The missing-device message must be said once, not on every `prepare`. An absence must change neither the stored name nor the stored number. The same holds when the server is down altogether: `mixer_device_index` must stay 3 in the NoServer cases. Since `start_up` runs before the main window exists, it should stay silent and only remember its problem. A separate call reports that problem once the window is up.

`choose_device` should route the sound and retarget the slider immediately, so the menu choice takes effect without OK. `volume_percent` currently truncates a 0–65535 value (32767 gives 49), while the desktop rounds. I'll round to the nearest percent: pactl's 39322 gives 60 and 327 gives 0. The old truncation test goes away. For quitting, `restore_volumes` has to remember what the player last wrote. If the sink now reads something else, the user changed it from outside, and restore leaves it alone.

Other code has to move with this. The options dialog form now needs the output port and time source, and its test should check that the menu choice reaches the port before OK. The mixer needs the by-name lookup and the default-device query, and the real output port has to be wired up in the application. Those places still need a look.

The tests should pin down these behaviours:
- opening records the chosen device's name and plays on it;
- a menu choice takes the sound and the slider at once;
- an outside volume change survives quit;
- the rounding cases hold;
- a missing device plays on "" and is reported once, only after the start-up report call;
- after the sink reloads and the timer fires, the sound is back on it with the index refreshed and no second message.